Several tests hard-code long user-facing messages inline as split, escaped C++ string literals, with embedded CRLFs and quotes. They are hard to read, to diff and to keep in step with the real wording. The expected message text should live somewhere readable and be shared, so that tests stay legible.

In EventTextAndCategoryLookup the expected message for a lowered category index is spelled out as four concatenated literals. They carry \r\n breaks and escaped quotes, and the message's own quirks, such as the unbalanced quote around 4 and the misspellings, are easy to damage by accident when reformatting. The same pattern appears in the init-file-corrupted test, whose text also splices in a path, and in the overwrite I/O error case. I'd rather keep each message as a verbatim text file and load it through a small shared helper, testing::dataText. The helper takes an optional substitution argument for the path-bearing message.

This file only needs the include and a call with "category-index-lowered.txt". I still have to make sure the data file keeps the exact CRLF line endings and has no trailing newline, probably by checking how the helper reads it. The assertion should still compare the complete single-message vector exactly.